The command-line calculator keeps its own copy of the problem inputs: the three ratios and the three counts (registered, finale, first-round entrants). The window and the benchmarks describe the same problem in their own ways. The request should carry the core's single description of the problem, so that every front end hands the same value to one calculation.

Today CalcRequest holds round4, quarterFinal and semiFinal as Ratio fields, each defaulting to Ratio::Half. It also holds registered, finale and entrants1 as int32 fields defaulting to 0, next to the output format. The option parser writes straight into those fields. runCalc then hands the whole request to a calculate overload that belongs to the CLI. That duplicates what the core now models as a Problem. Folding the six fields into one Problem member removes the copy and lets runCalc call the core's calculate(parsed.request.problem) directly.

The header then includes Calculation.h rather than VlmDec.h, and it no longer needs <cstdint> itself. The parser's assignments become request.problem.round4 and so on, and the positional targets array points into request.problem. I still need to check that Problem's defaults match the old ones, Half and 0. A parser test should confirm that --tour4, --quart and --semi and the three positionals land in the right Problem fields, and that the defaults are unchanged when they are absent.